The light blue-grey panel background (196, 206, 222) is hard-coded in several places: the icon palette, the collapsible panels, the drawn icon pixmaps and the tree colours. These copies can drift apart. The panels and tree should all draw from one shared source for that colour.

Right now the icon palette frame keeps its own file-local kPanelColor constant, and it uses it to fill the Window role of its palette. Icons.cpp has another copy of the same constant for paletteHeader and paletteStrip. CollapsiblePanel uses a kPanelColor too, and TreePane passes a literal QColor(196, 206, 222) to setTreeColors. The colour matches the settings default tree colour code 14601924. The duplication is the whole problem: if the value changes in one place, the others stay behind without notice.

I'll put a single qv::panelColor() in a common WidgetLook header. Each site includes it and calls it, and the local constants go away. A function is better than a shared global QColor because it avoids relying on static initialisation order across translation units. Icons.cpp is already inside the qv namespace, so it can call panelColor() unqualified. The settings default of 14601924 should probably still be checked against the shared colour. A test can pin the palette Window colour of the panels and compare it with panelColor().